When a grid print is stopped, the status line just goes blank, so nothing tells the user that no page was sent. Stopping should leave the line "Printing was stopped; nothing was printed." This should hold however the stop happens: with the status bar's Stop key, with Esc pressed in the grid window, or with Esc during a print started from Print Preview's Print. In each case the grid window must stay open and take input again afterwards. A user who stops a job needs to know its outcome, and an Esc meant for the print must not cost them the window.

Today PrintGrid wraps PrintData in a StoppableJob, ignores what PrintData returns, and then calls ShowStatus with an empty string. A stopped print and a finished one therefore end on the same blank status line. ShowPrintPreview is worse off, because PrintInfo::PrintPreview returns void: when the preview's Print runs printOn and the user stops it, the caller never learns of it. The existing test only checks that the last two statuses are "Printing grid, please wait..." and "", which is exactly the uninformative outcome.

PrintData already returns false when not every page was printed. Its comment says that happens when the user declines the page count or stops, so false alone cannot drive the message. A declined page-count prompt is the user's own choice and should not be reported as "stopped". I want StoppableJob to remember the stop itself. Its progress lambda already gets the answer from StopShowProgress and returns it. I'll store the negation in an m_stopped member and expose it through stopped(). The caller then reports a stop only when the print returned false and the job says it was stopped. This keeps the knowledge in the object that owns the Stop key, rather than giving PrintData a tri-state result. Because m_stopped is rewritten on every progress call, it reflects the most recent answer.

PrintPreview has to return bool. Declining the preview's page count is not a stop, so that path returns true. The same goes for closing the preview without asking to print. Only a print asked from the preview that printOn does not finish returns false. I'll update the header comment to match. In ShowPrintPreview the message has to come after the StoppableJob scope closes, because StopShowEnd presumably restores what the status line showed before. I'll scope the job in a block and call ShowStatus after it. In PrintGrid the existing ShowStatus after the block simply takes the stop text instead of the empty string. One shared constant keeps the wording the same for both paths.

The Esc cases need more care. An Esc pressed during a print reaches the grid window. If it is treated as that window's own Esc, it could close the window, and the test is meant to catch exactly that. JobRunsOrJustEnded currently exists to say an Esc during or just after a job was meant for the job. I'm dropping it from the header. The routing that used it probably changes with this work, and its callers still need a look so that nothing still depends on it and an Esc still stops the job in every window it can reach, including while the preview path prints.

The test becomes data-driven with three rows: Stop key, Esc, and Esc while printing from the preview. For Esc I'll use the EscapeDuringJob helper with the same readiness check the Stop key timer uses. That check requires the Stop key to be visible and progress above zero, and it records the progress seen. For the preview, the modal dialog responder triggers the GridPreview's Print action and the printer-setup dialog gets a default reply. The print is then started from mnuFilePrintPreview. Focus goes on the grid so the Esc lands in the window.

The assertions keep what already holds. The Stop key was shown. The progress seen is above zero and below 50. No PDF was written. The Stop key is hidden again, progress is back to 0, and there is no override cursor. The last status becomes the stopped message. Before checking that the window survived, I'll settle and flush deferred deletes, because a close triggered by the stray Esc would only delete the window later. After that, the existing probe-click and second-print checks confirm that the window takes input again.